Messages about profiles are not consistent. When copy-save fails, for example because a profile cannot be read, holds no matching save, or already holds the save without --replace, the profile's folder goes into the error text exactly as it appears on the stick. The command's normal output and the delete command make the folder printable first. A folder name with odd bytes can therefore garble the terminal in error messages. Every message should render a profile the same way, like "PSP/SAVEDATA_2 (Ben)", with both the folder and the drawn name made printable.

In the copy-save logic, a private helper, shownProfile, builds "PSP/" plus the folder plus the name in parentheses. Only the name goes through printable; the folder is appended raw. That helper feeds the errors raised by savesNamed (cannot be read, holds no save folder) and by copySave (same profile given for --from and --to, target already holds the save). Separately, the copy-save and delete command files each carry their own anonymous-namespace shown() that escapes both parts. So there are three copies of one format, and the one that reaches error text is the one that does not escape the folder. The folder comes from the stick's listing, so I can't assume it is clean.

Patching shownProfile by adding printable around the folder would fix the symptom but keep three copies that can drift apart again. I'd rather have one function that owns the format. I'll declare it in the copy-save header right after NamedProfile, with a comment saying it gives "PSP/SAVEDATA_2 (Ben)" and is safe to print. I'll define it just after the anonymous namespace in the copy-save source, so the errors there and both command files call the same thing. The command files then drop their local shown() and call companion::profileText. The delete command needs the copy-save header included, and that probably already holds since it uses NamedProfile, but I'll check.

While I'm in those command files, the "Note: removed …, left by a removal that was cut short." loop is duplicated in the same way. I'll move it to a shared noteFinishedRemovals declared in the backup commands header, next to the other command helpers. That needs <vector> in that header and an include of it from copy-save. The definition has to exist somewhere, and I need to confirm where it goes.

For ordinary folders like SAVEDATA_2 the text stays the same, because printable should leave plain ASCII alone. Existing output expectations should hold, but I'll run them to be sure. A test should give a profile whose folder contains a control or invalid byte and trigger, say, the "holds no save folder" error. The message should show the escaped folder, matching what the normal "Copied from" line prints for the same profile. A second check should confirm the plain case still reads exactly "PSP/SAVEDATA_2 (Ben)".